Newer router firmware writes outgoing calls as type 4 in its call list and uses type 3 for rejected calls. Older firmware uses 3 for outgoing calls. Today the import reads every 3 as outgoing, so on current routers rejected calls show up as outgoing. The import should tell the two apart for downloads from either kind of firmware and for imported files. It must still be right for a routine download that brings only a few new calls and contains no 4. Calls already stored should keep the meaning they were given when they were read.

Right now a type 3 in the router's CSV is always stored as an outgoing call. The existing test that checks a list's contents across firmware kinds relies on this: its outgoing entry is a "3", and it gets the same result from the list page and from the older named file. On firmware that serves the list page, outgoing calls are 4 and a 3 is a rejected call, which I want to store as state 10. Because of the current reading, every rejected call on those routers ends up looking like an outgoing one.

Deciding per list is not enough. A whole list from a current router usually contains a 4 somewhere, but a routine download can bring just one new call. If that call is a rejected 3 and nothing else in the piece is a 4, it is ambiguous by itself. The firmware kind alone does not settle it either. The list page always means the new meaning, but a named file can come from firmware that already writes 4. So I want the location to remember that it writes outgoing calls as 4. The list page sets that at once. A named-file download sets it the first time a 4 turns up. Every later 3 from that location is then read as rejected.

I will keep that knowledge where the import already keeps its bookkeeping: in callinglist, as a row with profile -1. The refresh time already lives there with callstate 0, so the flag can be a second row with callstate 3. That means the refresh-time checks in the tests have to filter on callstate = 0. The delete-interval test should now count two bookkeeping rows at profile -1 and not one. Its comment should say that both rows survive the cleanup. I still need to check the cleanup query to make sure it leaves the new row alone.

There are several edge cases. Calls stored before the first 4 stay as they were read: if an older download stored a 3 as outgoing, a later list with a 4 does not rewrite it. Files are the tricky case, because a file may come from any router. A file that contains a 4 is read with the new meaning for its own 3s, but it must not mark the location as writing 4. A file of only 3s, for a location already known to write 4, reads its 3s as rejected. A whole list-page download without any 4 still counts as the new meaning and still sets the flag.

The old test's outgoing entry becomes a "4". The list page means outgoing by that, and I expect the older named-file reading to treat a 4 the same way, so the test stays valid for both firmware kinds.

The new data-driven test should run a sequence of steps against one store. Each step is a download from a given firmware kind or a file import, with calls written as type, date and number, newest first. Later router lists repeat the earlier calls below the new ones, as a real router does. After all steps the test compares the stored number and state pairs in order, and checks whether the remember-row exists. The cases to cover are: whole lists and pieces from the list page, older named files where 3 stays outgoing, a named file that shows a 4 once and then a piece with only a new 3, the first 4 arriving after outgoing 3s were already stored, a 3-only file for a location known to write 4, and a file with a 4 that must not teach the location anything.